Sources and tests include project headers by their directory path, such as "modules/ai_service/openai/..." or "services/...". This ties every include to the folder layout, so moving a file means editing every includer. Includes should refer to headers by bare file name, so the layout can change without touching them.

Right now this test file includes headers like "helper/http.h", "modules/auth_service/auth_service.h" and "services/service_registry.h". The path prefixes only resolve because the include root sits above those folders. Some files are being moved, the window framework controller and the QML service registry view among them. Every path-qualified include is then a break waiting to happen. I'm switching to bare names such as "http.h", "auth_service.h" and "service_registry.h", and sorting them alphabetically. The build probably has to add each header's directory to the include search path. I still need to check that in the build files.

One thing needs a look: two headers with the same base name in different folders would now collide. Among the headers named here none collide, but the full project should be checked. The same rewrite has to go into the other tests and sources, whether they use the quoted or the angle-bracket form. No behaviour changes. The test is that everything still compiles and the existing suites pass.